The sampled-source kinds, GmSample and SamplePlayer, have no validation today. A song can name a GM wave index beyond the bank's waves, or wire something other than a sample provider into a SamplePlayer's sample input, and nothing rejects it before rendering. We want such songs refused at load time with a clear message. We also want one shared description of where a sample provider keeps its length and frames. SamplePlayer needs a well-defined interpolated read of its sample, left lane from the left channel and right lane from the right.

Right now kGmSampleKind and kSamplePlayerKind give only the opcode, name, inputs, counts and parameter fields. They pass no validator, so the kind table has nothing to check a GmSample's wave index against the bank. It also has nothing to confirm that a SamplePlayer's sample input comes from a node that publishes sample data. The engine state is gaining a SampleBank that StartEngine fills through SampleSources::load_bank. That makes a wave index a real lookup into bank storage, and an out-of-range one has to be caught during validation, not during rendering.

I'll declare ValidateGmSample and ValidateSamplePlayer, each taking a NodeImage and returning a std::string. That is why this header now includes <string>. I'll pass them in the validator slot of KindDesc, which means spelling out the slots before it: ParamCodec::kFields, 0 and nullptr. Some other kinds probably already do this the same way, but that needs a look. The contract between a provider and a player goes into a SampleProviderFields struct: ten unused slots, then sample_length at slot 14 and the sample_data pointer at slot 15. Static asserts with EXM_SLOT_OF pin those slot numbers. The rule "a SamplePlayer reads only sample providers" then means "reads those two slots". Hard-coding the slot numbers in each kind would let them drift apart.

read_interpolated(Node*, StereoValue position) is declared here so both the tick code and the tests share one reading. Position is in frames per lane and lies within one sample length of [0, L), so wrap-around at the loop is handled inside it. A frame count of zero, where AllocateWave stores a null pointer, needs a careful look. The contract tests should add rows for GmSample, Speech and SamplePlayer, with the player fed a loaded 1000-frame sine wave. They should check control-input timing and block-size independence.